In the spelling race, long player names can become hard for a child to read. The names panel and the message announcing whose turn it is shrink their letters to fit, and nothing stops them getting tiny. Names should never appear in letters smaller than an agreed minimum. At that size, a name should show whole wherever the names fit two to a line or one to a line, and otherwise be cut short with an ellipsis. No line should overlap another or run past its label. A name that is cut short should still keep the two blanks that follow every name in the panel.

The spelling race shows numbered names in `lblNames` with two blanks after each, like "1-Ann  ". It announces each player's turn in `lblMessage`. Both labels probably shrink their text to fit, much as the multiplication race did before it gained a least size. Nothing in the spelling race tests sets a floor on how small a name may get. The existing test `aNameLongerThanThePanelHoldsIsCutShort` checks that an over-long second name starts with "2-Alexandria Catherine Smith" and ends with the ellipsis. That is not enough once names are to be cut at a readable size: a cut name should keep its trailing two blanks so it still matches every other entry. So I tighten that check to require the ellipsis followed by two blanks.

The multiplication race is getting the same treatment. It passes `Least_Name_Points` to `setShrinkToFit` and builds its layouts through `mostLegible`. The shared `Harness::namesNotReadable` helper judges a label against a least font size and a list of layouts in which the names could stand whole. I reuse that helper and the shared rows from `names::addRows()` in `PlayerNames.h` rather than writing a spelling-specific checker, so both races are held to one standard. The spelling form itself probably needs the same least size passed to its labels; I still need to check that it does.

The layouts differ from the multiplication race, and this matters for edge cases. The spelling panel has no all-on-one-line layout. It has only two names on the first line with the rest after a CR, or one name per line. Each numbered entry carries its own two blanks, so entries join with an empty string. When there are only two names, the two-per-line layout has no second line. For the message, the only layout is the caption itself, checked for the current player's unnumbered name. After each check, `spellWrong` passes the turn to the next player, so every player's turn message is covered.

The test should show four things. No name in either label is drawn below `Least_Name_Points`. Each name is whole wherever one of the given layouts would fit at that size. Any name that cannot fit is cut with an ellipsis. No line overlaps another or leaves its label. Faults are collected across the panel and every turn and reported together, each turn's faults prefixed with the player's turn. For four-name rows whose tag contains "30", I also take a screenshot of the first turn so the look can be checked by eye.